A date can only be spelled in the genitive, as contracts write it: "devetog decembra dve hiljade dvadeset šeste godine". A heading or title needs the nominative, "deveti decembar dve hiljade dvadeset šeste godine". The command line refuses that today, because --date accepts only --script and --case and rejects --inflection.

What is wanted: --date also accepts --inflection. Without it the output stays genitive. With --inflection=nominative it writes the heading form. The help and the refusal message for --date should both name exactly the options a date accepts, so they stay correct.

In ReadArguments, --date is refused when --column is set or when any given option family is not named "script" or "case". The refusal message is a fixed string, "--date goes with --script and --case alone". The --date paragraph in kCsvHelp ends on the same fixed wording. So the set of options a date takes is written out by hand in several places. The C entry point for dates, uslova_spell_date, copied script and case by hand in the same way. Adding inflection means every one of those places has to change together.

I don't want to add a third name to the lambda and edit the two strings. I'd rather have one list, kDateOptions, that comes in through "uslova/dates.h". The argument check asks whether each given family is in that list. The message and the help build their wording from it with a small DateOptionNames helper, which joins the names as "--script, --case and --inflection". The C side can check against the same list and can expose it name by name. The help constant is a constexpr string_view, so I can't splice a computed string into it. Instead I put a placeholder, @DATE_OPTIONS@, in kCsvHelp and replace it in HelpText once the whole text is assembled. That replacement depends on find succeeding, so the placeholder must stay in kCsvHelp. If it were missing, replace would get npos and fail.

The default needs care. The default inflection for numbers is probably not the genitive, and a date's natural case is. So when --date is given without --inflection, I set a.options.inflection to Genitive explicitly, and --inflection=nominative overrides it. The C side does the same thing through an unset inflection value that means genitive. Options::Inflection may have more values than these two. How DateWords handles the others still needs a look.

Tests should pin down several things:
- --date alone still produces the genitive.
- --date with --inflection=nominative produces "deveti decembar ...".
- --date with --script or --case and --inflection together is accepted.
- --date with any other option, or with --column, is refused, and the message names all three options.
- The help text contains the joined names and no leftover placeholder.